Reading settings from the window and showing them in it depends on finding each bound control by its object name, walking the widget tree of the client area every time. A name that drifts out of step with the settings table only shows up at runtime, and each lookup repeats a search that building the window already did. The settings binding should reach its controls directly, through what the form builder produced when it built the window, keyed by each setting's row of the layout. The observable behaviour of loading and showing settings must stay exactly the same.

At present readSettings and showSettings take a QWidget for the form. For every entry of config::settingFields() they call boundControl, which passes the field's name to findControl with the description "bound control". That is a search of the form by object name. Check buttons, combo boxes and line edits are all found this way, and the field name is the only link between a setting and its widget. So the binding depends on object names, and on nameControls having run, even though the form builder already holds every widget it created.

The window code is moving to a FormWidgets value that buildForm returns. TForm1 keeps it as its first member so it is built before anything else, and gets its buttons through widgets_.control. I want the binding to use the same object. Both functions will take a const FormWidgets&, and boundControl will take the field index rather than the name. It looks the control up with widgets.control<Control>(form::settingRows()[field], "bound control"). I index settingRows by the same i that walks settingFields, because that keeps one ordering as the single key. Passing field.name to a by-name overload of FormWidgets is possible, but it keeps the string coupling I am trying to drop. showSettings can also take the widgets by const reference, since it only changes the controls it reaches through pointers. The include of FormBuilder.h goes away here because findControl is no longer used. The header will need the FormWidgets declaration instead. I still need to check whether that should come in through SettingsBinding.h.

The edge cases come from the layout. settingRows() has to have exactly one row per settingFields() entry, in the same order, or the index lands on the wrong control or runs past the end. The control<Control> call presumably fails with the "bound control" text when the row's widget is not of the requested type, as findControl did. I should confirm that. Everything else stays as it is: the auto-exclusive radio rule, selectListEntry's clamp to -1 for an index outside 0..count-1, and the Windows-1252 conversion for text. Every caller of readSettings and showSettings in the window has to pass widgets_ now instead of Client.

A test should build the form and check that settingRows().size() equals settingFields().size(). It should also run readSettings on a freshly built form, pass the result through showSettings, and read it back unchanged. That proves each index reaches a control of the right kind, including radio pairs.